Saving from the setup window's OK restarts a running service so that it uses the new settings, and shows readable state words. Today only the Qt setup window does this. Every front end should get the same restart-after-save and the same state wording.

Today SetupActions::cmdOK_Click saves, then restarts the service itself when it is running. It logs "Stopping Torvalen service...", asks for the stop, and polls ServiceState every 50 ms through a private waitProcessingEvents until the state is stopped or the deadline expires. If the deadline expires it logs the warning about the stop taking too long. It then logs "Starting Torvalen service..." and starts the service. SetupActions::stateCaption also holds the table of state words. Because both live in the UI class, no other front end can reuse them without copying the code. So I am moving both into the service layer's ServiceCommands header as serviceStateCaption and restartRunningService. restartRunningService takes AgentParts, which every front end already has.

The restart returns a three-way outcome instead of a bool. Only the case where the service was stopped and did not start again is an error for the caller. "Not running" and "restarted" both count as success. cmdOK_Click keeps its own ERROR log for the start failure. The poll loop keeps processing events, so the window stays responsive. The round cap of stopWaitMs/50+1 and the deadline together bound the wait. Tests should pin down that a service that is not running is left alone, and that the state words map exactly for states 1 to 7 with an empty string for anything else. They should also check that a stop that never finishes still logs the warning and attempts the start.